When a replayed RTU call gets an open (variable-length) answer whose CRC fails over the whole received frame, it reports a CRC error at once. The real Master does not work that way. It reads such an answer piece by piece and takes the length from the answer itself. Depending on that length, it times out, reports a mismatch, or accepts a shorter frame whose CRC is good over the bytes the length covers. Replayed calls should reach the same outcome as Master for these frames, so their results and errors match.

Today `replayed` passes every outcome that is not `Unanswered` to `result_of`, which raises for anything but a sound answer. A `CrcError` on an open request therefore fails immediately, before the face ever sees the bytes. `RtuReplay::answer` only ever receives sound PDUs or empty broadcasts from `next()`. The trouble is that the frame's length is decided only by reading it over the face's `AnswerShape`. Until that read happens, nobody knows whether the CRC failure is real or just trailing bytes. I will keep such a frame instead of judging it. The link stores the raw frame from the queue's `answer_frame()` and sets `Call::last_unjudged` when the outcome is `CrcError` and the sent request was open. `RtuReplay` copies that flag.

In `answer`, the special path applies only when the flag is set and the pending answer is the last one (`next_ + 1 == answers_.size()`). Every earlier answer was already judged sound. On that path, a wrong station byte or function byte raises a mismatch, as Master's check of the first bytes would. The length comes from `read_length` when `shape.more` is set, and otherwise it covers the body minus the CRC. If length plus 3 is greater than the frame size, Master would have waited for more bytes, so this is a time-out. If it is exactly the frame size, the CRC that failed is the one that counts, so this is a CRC error. If it is smaller, I check the CRC over just those bytes. Only when that CRC passes do I trim the body and run `check`.

If the face raises, `replayed` already pops the answer. It must also clear `last_unjudged`, so that a later sound answer is not read as a raw frame. Whether a very short frame can reach the indexing of bytes 0 and 1 still needs a look. Tests should cover each case: the length runs past the frame, the length equals the frame, a shorter prefix with a bad CRC and with a good CRC, and a wrong station byte.